When the user's aircraft is parked with its jetways docked and the user picks "Auto-Undock Jetways" on the page, a check of the aircraft's state can arrive while the second jetway's undocking is still queued behind the first. Today that check acts on the jetways half-way through the page's job instead of on where the job leaves them. The page's request should be honoured: both jetways undock, and the next state check after that docks both again. The rule at rest should end up applied, with both exits served and no jobs fighting each other.

Today, at that point, OnUserAircraftStateChange bails out only when the StandOpsMenu is displayed. Otherwise it goes on to apply the rule for a parked aircraft. If the page's "Auto-Undock Jetways" has started and one jetway job runs while the other waits in the queue, the state check sees one jetway moving and one still docked, and it decides from that mixed state. It may queue docking work of its own that interleaves with the page's undocking, so the page's request gets cut short or reversed half-way.

I would rather have the check defer while any job for the user's stand is under way, whoever queued it: the menu, a client or the check itself. That is simpler than checking only for the page's own jobs. I'll add a helper, UserStandJobsUnderWay. It returns true if the JetwayHandler has pending doors. If a stand is selected, it also returns true when any jetway of that stand, looked up through GetStandJetways with the selected stand's ICAO, gate and parking number, is moving. With no handler, or no stand selected and nothing pending, it returns false, so standless parking behaves as before. The guard then joins the StandOpsMenu check in OnUserAircraftStateChange. Because the check only defers and does not drop the work, the next check after the jobs finish still docks the jetways, since the aircraft is still at rest.

The new sequence in the UserExitsSequence suite should pin this down. It starts from both jetways docked at the first check and holds jetway jobs so the second undocking waits. It runs a check interval with one job held, then brings the aircraft to rest and runs another interval. The answered jobs after the starting point should be exactly four: two undockings first, then two dockings. Both jetways should end docked and two exits served. The sequence is registered with its flag set to true, unlike its neighbours, which is probably the flag that starts it from a docked first check.